The camera objects of the camera modules cannot grab yet. Grab, StartGrabbing, StopGrabbing and AbortGrab all answer "not supported". To grab, these hosts have to start and stop acquisition on the device without loading its GenICam file. That holds on the plain Kovra camera and on the ZE Redeze, where the same registers drive the video of the camera behind it. The hosts need one shared, authoritative definition of where the acquisition registers sit in the camera features block and what the mode values mean, including the recording and readout modes.

The device register header already defines the bases, the features block base among them, along with the reset key, the flash bits and the camera id helpers. It has nothing for acquisition. The offsets for acquisition mode, start, stop, frame count, TL parameters locked and status exist only inside the simulator, in its camera features constants and its acquisition mode enumeration. The host side cannot include those, and the grabbing code the camera interface is about to delegate to needs to write these registers directly. So the addresses belong next to the other device registers, in a namespace of their own, as absolute addresses built on FEATURES_BASE.

I considered having the host reuse the simulator's constants. That would pull simulator code into the library, so I am not doing it. Duplicating the values is cheaper, but only if the two copies cannot drift apart. On the simulator side, static_asserts compare each address with FEATURES_BASE plus the simulator's offset, and compare the continuous recording and multi-frame readout mode values with the simulator's enumeration. A mismatch then fails at compile time rather than showing up as a silent wrong write. The mode values run from continuous at 0 to multi-frame readout at 6. The comments should record that recording keeps frames in the camera's memory and that readout returns them oldest first. The grab flag for reading recorded frames depends on exactly that distinction.

Two details need care. Frame count is only meaningful from 1 to 65535, so I note that range at the definition. Status reads 1 while the camera is acquiring, which is what a stop or abort should poll. While I'm in the file I'll also fix the misaligned comment on the reset key.

Elsewhere, the grab flags move above the buffer queue's flag mask so they no longer collide with the queue's bits. The kvsim main feeds the Redeze sender Kovra frames instead of the test pattern. A new test against a simulated Redeze should check that grabbing through a camera object actually starts and stops acquisition, that single and multi-frame modes deliver the right number of images, and that the images follow the camera's format after console changes.